The main window exposes a row of public getters (`pestanas()`, `paginaGeneral()`, `paginaGestor()`, `paginaCrearCombinacion()`, `paginaEstadisticas()`, `paginaUltimoSorteo()`, `barraDescarga()`) only so that tests and benchmarks can reach its internals. The editor widgets do the same with `rejilla()`, `lista()` and `pista()`. This couples the tests to private members and keeps the window's interface wider than the application needs. The aim is for tests and benchmarks to find these widgets the way a user-level tool would, by object name, so the accessors can go. Every existing check should stay as strong as it is now.

Right now the editor tests reach into the widgets through accessors. They call `c->rejilla()` for the number grid in the creation editor and `m->lista()` for the table combo in `Creamenu`. They call `m->pista()` for the blinking hint, and `v.ventana->paginaGestor()->lista()` for the list of peñas. They also use `v.ventana->pestanas()` to switch tabs and `v.ventana->barraDescarga()` to drive the watchdog. The `Principal` getters are being removed, and the accessors on the smaller widgets are probably going too. So this file has to stop depending on them.

The tests already have a `Hijo<T>(parent, name)` helper, and they use it for `botonEditarPena` and the `dias4` radio button. Looking widgets up by object name fits the existing style. Some widgets have no object name yet. `Principal` needs names set on its pages and on the download bar: `paginaGeneral`, `paginaGestor`, `paginaEstadisticas`, `paginaUltimoSorteo`, `paginaCrearCombinacion` and `barraDescarga`. The tab widget is already called `pestanas`. The tests here rely on the grid being named "rejilla" and the table combo "listaTablas". They also rely on the manager's table being "listaPenas" and the hint label "pista". I need to confirm that each of those widgets carries exactly that name. If one doesn't, `Hijo` will fail or return null instead of finding it.

In the fixture I add two small helpers so the lookups don't repeat everywhere. `Rejilla()` looks under the open editor `c`. `Tablas(Creamenu*)` is static and looks under the menu it is given. A copied `findChild` call at every site would work, but it is noisier and easier to get wrong. On the window side I use the new `VentanaPrueba::Pagina<T>()` and `Pestanas()` helpers. `Pagina<T>` finds a page by type and adds an EXPECT failure that names the class when the page is missing. That is enough for the page classes, since each occurs once. The manager's table is found inside that page by name ("listaPenas"). The download bar is found by name on the window and kept in a local `barra`. That way the watchdog loop in `LaPenaCreadaCuentaElPremioDelSorteoBajado` doesn't repeat the lookup on every pass.

`Rejilla()` is cheap, but it searches from `c`. It must only be called while an editor is open, and every place that uses it runs after `NuevaSencilla`, `Elegir` or a press of `botonEditarPena`, so that holds. `Marcar` calls it twice for each click. That is harmless.

The blinking check in `ElMenuDeCreacion` used to read `m->pista()`. It now reads the label named "pista" under `m`, both before and after the eighteenth timeout. The assertions themselves stay the same. The hint is hidden after 17 ticks, and the timer stops and the label shows after the next tick. Other files have to change in step. The download test fixture takes the same named lookup for its bar and uses `Pagina<>` for its pages. The benchmark finds its tab widget, statistics page, frequency chart and history table by name, and the chart view inside the chart by type. It also looks the chart viewport up once, before the loop.

No new test cases are needed, because behaviour doesn't change. Every existing test should pass as it did before. That shows the named lookups resolve to the same widgets the getters returned. The row count in "listaPenas" must still be 1 after saving. The combo must still show its placeholders and multiple-bet texts, and grid marking must still behave the same. If a name is wrong, `Hijo` should make that show up as a clear failure, not a silent pass.